The entry tests check the restart in two disconnected places. The language test only asserts that the event loop ends with a particular exit code, and a separate test feeds that same constant to the restart decision. So nothing shows that clicking the language button really leads to a restart with the same program and arguments. The command-line table is also hard to read: each case is spread over four columns of string lists. I want the restart checked from the real language switch, and each option case written as one readable line, much as it would be typed on a shell.

Right now `language()` clicks the language button and compares `qApp->exec()` against `RestartExitCode`. `restart()` then calls `restartAfter(RestartExitCode, ...)` on its own and checks that the program and arguments come back, and that exit codes 0 and 1 start nothing. The only link between the two is that constant. If the switch ended the loop some other way, or `restartAfter` stopped keying on that code, each test could still pass alone while the real path broke. I'd rather pass the actual return value of `qApp->exec()` into `restartAfter` inside `language()`. Then I assert that `needed` is set, that `program` equals the first argument, and that `arguments` equals the rest. The 0 and 1 negatives can stay beside it. That makes `restart()` redundant, so it goes, along with its slot declaration. The file's opening comment should then say that restart is covered together with start-up and language switching.

For `options_data()`, the four columns (arguments, environment, outcome, parsed) make each row a block of brace lists. The Qt-options row is the worst. I'll use a single string column instead. Environment variables come first, then the arguments, then " => " and the expected result. That result is the outcome, the ports and the unknown arguments, joined by "; ". A refused case gives just "refused". Reading a row then feels like reading a command and what it should produce.

`options()` has to split that string apart. I take what is left of " => " and split it on spaces, skipping empty parts. Then I peel off leading tokens into the `QProcessEnvironment` for as long as they contain '=' and do not start with '-'. Only after that do the rest go to `parseOptions` with "prog" in front. Two edge cases need care. First, "-platform=offscreen" contains '=' but starts with '-', so it must stay an argument. The same goes for "--port=ttyUSB0", and that one is safe anyway because only leading tokens get peeled. Second, a value such as "xcb;offscreen:size=64x64" holds its own '='. `section('=', 1)` runs to the end, so the value survives whole. The variable name is `section('=', 0, 0)`.

The comparison is built the same way as the expectation. The outcome is "refused", "window" or "no display", decided by `o.ok` and `displayReachable`. When the parse succeeds, I join the outcome, the space-joined ports and the space-joined unknowns with "; ". An empty unknown list therefore leaves a trailing "; ", and the rows must be written to match. When the parse fails, only the outcome is compared, which matches the old behaviour of checking parsed values only when `ok` is set. The `o.error.isEmpty() == o.ok` check stays.

The cost of this format is that no argument or value can contain a space. None of the current cases need one, so that's acceptable. I keep all the existing cases: two ports with nothing set, Qt's options with -platform beating QT_QPA_PLATFORM, unknowns left for a warning with DISPLAY, -platform xcb against a headless QT_QPA_PLATFORM, the headless fallback with plugin options, WAYLAND_DISPLAY, wayland without its socket, and a port without a name. A shorter path is enough for the missing runtime dir.

So the tests should pin down a few things. A language click really yields a restart with unchanged program and arguments, while other exit codes don't. Each command line maps to the right reachability verdict, the ports in order, and the leftover unknowns. Whether `RestartExitCode` is still used elsewhere still needs a look, though this file no longer needs it.